The whole-program checks that warn about unused variables and about methods declared but never defined keep a complete warning record for every user declaration, with the file name, path and token, just in case a warning is needed later. Most declarations never produce a warning, and a generated program may declare millions of names, so this bookkeeping costs far more memory than it should. Each declaration should cost only a small, fixed amount of memory. The warnings these checks emit should still name the same file and path, point at the declared name's line and column, and read the same.

Today `DeclareVariable` and `DeclarePrototype` push a `Declared` entry that holds a full `CompilerWarning` built by `HereNamed`. `HereNamed` starts from `Here()`, the place of the token just scanned. When the lexer has a captured line (not line 1), it searches backwards through `lineText` from the current column for the last whole-word occurrence of the name. If it finds one, it moves the column there and sets the token to the name. `CheckProgram` later copies that stored place and adds the text. So every declaration carries the file name and absolute path as owned strings, plus a token string and whatever else a warning holds, even though only a few declarations ever become warnings.

The cause is that a place is stored in its final, string-heavy form instead of as something it can be rebuilt from. All a place needs is the file, the line and the column. The token is always the symbol's own name, which the symbol already holds. I will shrink `Declared` to the symbol pointer, a file index and two ints. The file name and path go into a new `declaredFiles` table, and a `NoteDeclared` helper records a declaration at the current place. A new entry is added to the table only when the current file name differs from the last one recorded. Declarations come in long runs from one file, so the table stays small without needing a map lookup on every declaration. `CheckProgram` then rebuilds a `CompilerWarning` through a small lambda, only for the entries that actually warn.

One alternative is to keep `HereNamed` and just drop fields from the stored warning afterwards. That still allocates the strings for every declaration, so it misses the point. Instead I will turn the name-search part of `HereNamed` into a free function, `NameColumn`. It takes the lexer and the name and returns only a column, starting from `lexer.TokenColumn()`. The search itself stays the same: it gives up on line 1, on an empty name, or on a non-positive column, and it requires a non-word character (or the line's edge) on both sides of a match. I am assuming `TokenColumn()` gives the same column `Here()` used. That is worth a quick look.

There are a few edge cases. Without a `sourceLexer`, the line and column stay 0, but the file still comes from `fileStack`, so the table entry is still recorded. One behaviour changes slightly. Before, the token was the name only when the search succeeded, and otherwise it was whatever `Here()` gave. Now the token is always the declared name, which seems more accurate for these warnings. When the search fails, the column falls back to the current token's column, as before. The `std::tie` on the table's pair needs `<tuple>`.

Beyond this file, the header has to drop `HereNamed`, change `Declared`, and declare `declaredFiles` and `NoteDeclared`. The two call sites in the declaration code switch to `NoteDeclared`. Nothing else should be reading `Declared::place`, but I will grep to make sure.

A test should pin down several things. An unused global or member declared on a later line must warn at the column of its name, not at the end of the declaration, and its token must be the name. A method declared but never defined must be reported with the right file and path when it is declared inside an included file, including after the compiler has returned to the including file and then gone back into an include. A declaration on a file's first line must keep the end-of-declaration column. A name that also appears inside a longer identifier on the same line must still match only the whole word.